In the help viewer, the Contents button handler and the handler that updates the window title when the page changes run as plain lambdas. If one of them throws, the error escapes into Qt's signal dispatch. It is not reported and the program does not carry on. These handlers should follow the same rule as the other UI handlers: the error ends only that handler, the user sees it, and the application keeps running.

THelpViewer's constructor connects btnContents::clicked to a lambda that calls ShowTopic(MainHelpContext). It connects QTextBrowser::sourceChanged to a lambda that clears missing_ and sets the window title from documentTitle(). Neither lambda guards against exceptions. ShowTopic probably resolves files through the help folder and can raise our error type, and anything that does so inside a slot unwinds through Qt's event loop. The other action classes now wrap their connected slots in Guarded from ui/SlotGuard.h. The event-boundary test expects a Guarded queued handler that throws our error to have that error shown, with the loop going on. I want the help viewer to behave the same way.

I'll include SlotGuard.h and wrap both lambdas in Guarded, keeping their bodies as they are. The back/forward and backwardAvailable/forwardAvailable connections go straight to QTextBrowser and QPushButton slots, so I leave them direct. Wrapping them would add nothing that our code could throw. Guarding at the connect site is better than a try/catch inside each lambda because the reporting stays in one place, and that place is already under test. Any other help viewer handlers connected elsewhere still need a look.